The text form of a component stream has two problems. A byte that is not valid UTF-8 is written as #nnn, the same notation used for character codes, so #255 is ambiguous. Invisible C1 control characters are written inside quoted runs. The text parser also has weak errors: it only says something is "invalid" or "expected", with no word on what it found. It is also unclear which integers it accepts. Strings should come back byte for byte, control characters should be visible, and every error should name the offending token.

Today `PutString` treats a byte as printable when it is between 0x20 and 0x7E, or when it starts a valid UTF-8 sequence found by `Utf8Length`. Everything else becomes #nnn. This mixes two different things under one notation. A stray 0xFF byte is written as #255, and #255 probably reads back as the character U+00FF rather than a raw byte. Meanwhile C1 controls (U+0080–U+009F) are valid UTF-8, so they go straight into a quoted run where nobody can see them. I plan to decode each unit with `DecodeUtf8At`. Invalid bytes will be written as %XX using a shared `HexByte` helper, which the binary `{...}` output can use too. C0, 0x7F and C1 code points will be written as #nnn with the decoded code point. Everything else stays quoted with '' for a quote.

Since the parser can now accept character codes well beyond a byte, #300 is no longer a useful failure case. A code past the accepted range, such as #70000, should be rejected, and the message should quote the token. The error messages themselves should follow one pattern: say what was expected and what was found. Examples are "Property value expected but ']' found", "'object' expected but 'thing' found", and "End of text expected but 'extra' found", each keeping the line number.

Integers need firmer limits. 99999999999 should now parse, so the out-of-range case moves to a 20-digit number. 9007199254740993 is past 2^53 and probably cannot be held exactly in the form the stream stores, so it should be refused with its own message rather than silently rounded. A component index in brackets, like [4294967296], should report out of range. The tests pin these messages down, along with the %FF round trip and that ToBinary(text) equals the original bytes.